The benchmark that times Find Next and Replace All over a large script no longer fits the editor's window. Some of the editor's headers now live in subfolders, tabs are named values and not bare numbers, and the window hands out its undo history differently. The benchmark should build again and keep measuring the same things. It should also name the Basic and Special Case tabs clearly, where today it uses the magic numbers 0 and 3.

Today the benchmark includes CellFinder and EditMenu straight from the editor folder. It moves the window with goToCell(0, 0, 0) before each timed run and with goToCell(3, 0, 0) before the "every row" searches. It undoes Replace All through form.undoStack()->undo(). The window is being reorganised. The command classes move under editor/commands. Form1 now takes a Tab instead of an int in goToCell and returns a Tab from currentTab. Form1 also becomes a ScriptWindow, and the undo stack is probably handed out by reference through that interface, so the arrow call no longer compiles.

I keep this benchmark's own edits small. I point the two includes at editor/commands and keep Form1's include where it is. I replace 0 with Tab::Basic and 3 with Tab::Special. Form1 still maps the tabs in the order Non Random, Random Single Line, Random Split Line, Special Case, so these are the same tabs as before. I call undo() on the returned reference. I could cast ints to Tab instead, but that would keep the magic numbers the change is meant to remove.

The timings themselves should not move. Each measure still starts at row 0, column 0 of the Basic tab. The Sort and Replace All steps stay as they are. form.editing()->finder() is still used, so I need to check that editing() is still public on Form1 or on ScriptWindow. There is no test for the benchmark itself. The related Find tests, now written with Tab::Special and columns looked up by header, cover the behaviour, and the benchmark only needs to build and run.